The sources no longer match the project's automatic formatter. Some lines run past the column limit, some trailing comments are out of alignment, and some short bodies and parameter lists are wrapped differently from what the formatter produces. This happens across many files, including a pivot-search test file. Reformat them so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In the pivot test file there are two departures from the formatter. In FewestEntriesSearchLimitsAndStops, the trailing comments on the `counts[9]` and `counts[600]` lines are not aligned with each other. The line `counts[9] = 11;` is one character shorter than `counts[600] = 1;`, so its comment needs one more space of padding. In ColumnExchangeKeepsNodesAndOrder, the `for` loop that swaps `want.at(r, i - 1)` with `want.at(r, k - 1)` is too long for the line limit. Its body moves onto its own indented line, with no braces, which is how the other files' long loop bodies are wrapped.

These are whitespace edits only. The loop bounds, the `i < k` guard and the swap targets stay as they are, and so do the test values, so behaviour cannot change. I will run the formatter over the tree rather than hand-edit, since the same kinds of drift show up in headers, benchmarks and library sources. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.